The export-names test still drives the SWF extractor class directly. It creates an SwfExtractor, sets options on it, and reads elements, symbol names and the failure text straight off the extractor. Other test files are moving to one shared way of running a source file and reading back a single result. This file should move too, so that it checks the same path a real run takes. What it checks must stay the same: exported sounds take their export names, awkward characters are replaced, clashes are numbered, files already on disk are never overwritten, MP3 output keeps the names, and without export names the sounds stay numbered.

Right now the test sets up an SwfExtractor, calls setExportNames(true), and runs extract(path, false, progress). It then reads elements(), symbolNames() and failureText() from that same object. For the MP3 pass it calls extract a second time on the same extractor with toMp3 set to true. At the end a fresh extractor with default settings runs the numbered case. The sibling tests now go through the helpers in tests/support/source_runs.h instead. The timing test builds a RunSettings, fills in toMp3 and keepTiming, and calls convertFile(path, settings, progress). It gets back a JobResult that has succeeded(), failure.text, elements(), skipped and sounds. This file should follow that pattern so it no longer depends on swf_extractor.h.

I'll build one RunSettings with toMp3 set to false and exportNames set to true, and call convertFile. The report check moves from symbolNames().at(1) to named.names.at(1). I'm assuming JobResult carries the movie's own symbol names under names, and I still need to confirm that field exists and is keyed by character id the same way. For the MP3 pass I'll flip settings.toMp3 and assign a new result to named rather than re-running one object. That means named can't be const. Between the passes I still remove the produced files so the numbering starts clean. The numbered case uses the convertFile(path, false, progress) overload, with no settings, which should leave export names off.

What the test has to keep pinning down does not change. The expected name list stays as it is: "movie_boom_bang_.wav", "movie_002.wav", "movie_Music_1.wav", "movie_sounds.Hit.wav", "movie__.wav". The pre-existing movie_Music.wav must still hold Bytes{1}. The raw name "boom/bang?" must still reach the report. The MP3 pass and the numbered pass must keep their expectations. The only thing that changes is the way in, not the behaviour being checked.